The test and benchmark sources for the splitter don't follow one formatting style. Some lines run past the column limit. Single-statement for loops and ifs are squeezed onto one line with their header. One statement is mis-indented. Tiny templates are spread over several lines. I want the sources brought to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this rig class, Pause and Stop each loop over sinkPtrs_ with the loop body on the same line as the for header. Stop also has one long duration_cast expression that runs past what looks like a roughly 100-column limit. The small As<I>() template, which wraps splitterRef_ in a ComPtr<IBaseFilter> and queries it, is spread across four lines even though it fits on one. The other test and benchmark files have the same kinds of drift: overlong signatures and EXPECTs, one-line loop bodies, and a wrongly indented line in Length. So this is a whole-tree reformat rather than a fix to one file.

I'm applying the style by hand to match what a formatter would produce. Loop bodies go on their own line. Long expressions wrap at the open parenthesis. Short templates collapse to a single line. A single-statement if body holding an EXPECT macro gets braces, probably to avoid macro and dangling-else surprises. Semantics must stay the same. Stop still measures only splitter_->Stop() before the sinks and the source stop, and still returns that timing. Nothing new needs testing; the existing suites should pass unchanged after a rebuild.